The viewer shows statistics between two markers, but the command-line tool has no way to produce those numbers. Someone scripting checks, or comparing a recording without opening the GUI, cannot get the span figures at all. I want a `stats` command that takes one or more files plus a start and an end time, and prints the same numbers the viewer's marker readout shows. Times should be accepted the way the recording displays them (for example 9:05:07, or a day-offset form for later days) or as seconds from the first sample. Missing or unreadable times should be refused with a clear message.

Today the command-line parser knows five commands: info, convert, cycles, compare and report. That list is kept in `commandNames()` and matched against the `Command` enum. The usage text lists each command's synopsis and a short description. Nothing in the parser takes a time span, so a span of a recording can only be measured in the viewer with its markers.

I'll add `stats` to `commandNames()` and to the enum, and add a synopsis line "stats FILE... --from TIME --to TIME" to the usage text. The description should say that the numbers match the viewer's markers and name the accepted time forms: a clock time like 9:05:07, "1日後 0:00:05" or "1+0:00:05" for later days, or seconds from the first sample. The "1日後" form is the one the chart's clock axis now shows, so a user can copy a time straight off a label. I also need to update the positional-argument help that lists the commands.

For the two times I'll add `--from` and `--to` options with a TIME value, and keep the typed strings in `m_from` and `m_to` through accessors in the header. I won't convert them to seconds in the parser. A clock time only becomes seconds once the recording's first sample is known, and that happens later, when the file is read. Still, I want bad input refused at parse time with usage exit status, not found later as a file failure. So I'll validate each string with `MarkerTime::parse(time, 0.0)`, which is the same parser the viewer probably uses for marker times. Giving it a start of zero is enough to tell whether the text is readable.

If a string is empty, meaning the option wasn't given, the message says stats needs both `--from` and `--to`. If the text can't be read, the message quotes it and lists the accepted forms. There's one more edge case: `--from` or `--to` given to another command should be refused, not silently ignored, so that branch gets its own message. I'll place the whole check after `parseMatching` and before the mapping file and date handling, following the pattern of the other per-command checks.

Elsewhere, the command runner needs a `stats()` case. It hands the read log and the two raw strings to a stats command object and prints its text, or fails with its problem. That object will resolve the times against the log. It probably also handles a reversed pair, since the viewer doesn't care which marker comes first. The numbers themselves should come from the same span statistics and report formatting the viewer uses, so the two outputs can't drift apart.

Tests should check refusals: stats with no times, stats with an unreadable time like 9:65:00, and `--from` used with info. Beyond that, a run should print the viewer's numbers for the same span whether it is given as seconds ("60" to "1800.5"), as clock times ("9:01:00" to "9:30:00.5"), or as clock times reversed. The expected output should be built from the viewer's span report rows, not hard-coded text.